Scripts cannot use SET TRANSACTION today. The script engine only ever runs default transactions, so isolation level, wait mode, read-only access and table reservations written in a script are lost. The engine should honour the statement and keep its settings for the work that follows, up to COMMIT or ROLLBACK.

Right now `TIBTransaction` can start a transaction only through `StartTransaction`, which always uses the default settings. The script engine's COMMIT and ROLLBACK handling calls `Tr()->StartTransaction()` directly, so there is nothing a SET TRANSACTION statement could attach to. The clean fix is to let the server parse the statement. If it goes through execute-immediate with no transaction handle, the server returns a started transaction, which saves me rebuilding a TPB from parsed options. So I give the transaction class a method that starts from a statement and one that takes over another object's handle.

Ordering matters. I start the new transaction in a temporary object first. If the server rejects the statement, the current transaction and its work stay as they were. Only after that do I commit the current transaction and take over the new handle. The engine's own restarts (AUTODDL commits, DDL/data switches) should start again from the saved statement. A connection change should clear it. If a restart from the statement fails, the engine should fall back to a default transaction and report the error. A test should run SET TRANSACTION, an insert and a commit on an existing connection, then check that the row exists and that no stray transaction is left open.